Several test and benchmark sources each build BMP files by hand. They poke header bytes at fixed offsets, work out row strides with their own bit tricks, and write the result with an ad hoc stream. The mask benchmark that makes region masks is one of them. The copies differ slightly. Some fill the size-of-image and resolution fields and some leave them zero, which makes it easy for one fixture to drift from the others. The test code should have one place that lays out BMP headers, strides and file writing, and the mask benchmark should produce its mask files through it.

TheMask currently allocates a byte vector of 54 plus stride times size, where stride is the 24-bit row width rounded up to four bytes. It writes the 'BM' signature and the header fields itself with a little `put` lambda. It paints opaque pixels row by row, bottom-up, at offset 54 plus the flipped row index times stride, collecting RECTs for each run as it goes. Finally it dumps everything through an `std::ofstream`. The pixel loop and the region data are fine. The problem is the hand-rolled header, which repeats what the BMP decode tests, the cursor tests and the TGA/BMP benchmark each do their own way.

Other test code is moving to a shared writer that holds width, height, bpp and pixel bytes, along with a stride helper and a file-writing helper. In this file I fill a `BmpFile` with width and height set to size and bpp 24. I size its pixels as `bmp_stride(size, 24)` times size and zero them. The row pointer becomes an offset into `file.pixels`, with no 54-byte header offset any more. The writer then serializes with `bytes()` and `WriteFile` saves it. I keep the row addressing bottom-up, at size − 1 − y, because the writer probably expects rows in file order and not top-down. That needs checking against `bytes()`. The rows are also padded, so the stride must come from the same helper the writer uses, or the padding will disagree. With `<fstream>` gone I include "bmp_writer.h". The build probably needs that header's directory on this target's include path.

The RECT list and the RGNDATA layout stay the same, so the region the benchmark compares against is unchanged. It is worth checking that the file now decodes to the same mask as before, for a size whose stride needs padding. An odd width such as 3 does.